The BrushCopy and MakeMonochromeMask bitmap helpers are probably no longer used and should be retired rather than kept alive only by their own test. In addition, the extract command's test should stop asserting exact pixel formats on written bitmaps, which are described as being at the image's own depth. It should keep checking the colours, including the default or chosen background, so the suite guards behaviour users actually depend on.

Today the bitmap ops tests include BrushCopyAndMaskPickOutOneColour. It fills a 32-bit source with 0xFF00FF, plants an off-by-one 0xFF00FE pixel, and checks two things. BrushCopy swaps the key colour for 0x0000FF while keeping other pixels and their alpha. MakeMonochromeMask yields a 1-bit bitmap with a black/white palette and specific scanline bytes. If these helpers are going away, which is probably the case, this test is the only thing pinning them. It has to go with them or the build breaks. I should grep for remaining callers before deleting anything, since a stray use would otherwise fail to compile. Keeping the helpers just for the test would leave dead code.

The extract test currently asserts pf24bit for logo-0.bmp and pf8bit for logo-2.bmp. Those checks tie the test to a particular output depth. The written bitmap should instead simply carry whatever depth the image has, so I drop the format checks and leave a note saying so. The colour checks stay as the real contract: magenta as the default background, the sampled RGB(10, 20, 30), and the '#ff8000' override. The neighbouring stretch and palette-conversion tests are unaffected.